`lumivex render --dpi` only sets the resolution when the output is a PNG. For a BMP it prints a warning and writes the file without a resolution. The BMP output should carry the requested DPI as well, so both formats honour the option the same way.

Right now RunRender looks up the ImageFormat from the output name. If --dpi is positive and the format is Bmp, it warns on stderr that the DPI applies to PNG only. EncodeImage passes Dpi to SaveBitmapToPng for PNG. For BMP it just calls Bitmap.SaveToStream and ignores Dpi. The BMP format does have a place for this, the info header's horizontal and vertical resolution fields in pixels per metre. Rather than adding a parameter to the bitmap saving code, I'll let SaveToStream write the file and then patch those two little-endian 32-bit fields. They sit after the 14-byte file header, at offsets 14+24 and 14+28. The value is Dpi / 0.0254 rounded with lround. When Dpi is 0, the bytes SaveToStream wrote are left alone.

Once that works, the warning in RunRender goes away. The --dpi help text and the EncodeImage header comment should mention BMP. I'll extend the DPI test to also render probe.bmp and read bytes 38 and 42 back. They should equal the PNG's pixels per metre, or 0 when no --dpi is given. That last case assumes SaveToStream writes zeros there, which I still need to confirm.